Once an encrypt or decrypt job reaches the point where it can no longer be dropped, the progress dialog still offers Cancel. Closing the main window still cancels the job without asking. Past that point, Cancel should be disabled and the dialog should say the work is completing. Closing should ask first while the job can still be stopped, and otherwise wait for it to finish.

Right now CommandWork knows only two things: whether it is running, and whether a cancel was asked for through cancel_. RequestCancel sets that flag whenever the work is running. The worker probably stops reading it once it passes its last check. After that, a Cancel click or a window close is accepted and changes nothing. The dialog even shows "cancelling" for work that will in fact complete. I will add an atomic committed_ that the worker's CommandHooks::Committing hook sets, with relaxed ordering like cancel_ and report_. Committed() reads it on the UI thread. Run resets it along with shownCommitted_. RequestCancel ignores requests once the work is committed.

RefreshProgress also has to notice when committed changes. It disables Cancel one time and shows ProgressCompleting, which takes priority over the flush and cancelling texts. Flush keeps its indeterminate percent. The dialog only catches up at its next refresh. closeEvent must check Committed(). If not committed, it asks with a default of No. Unless the answer is No, it sets closeAfterWork_, after which a repeated close does nothing. Tests should check four things: a cancel after commit is dropped, Cancel gets disabled, the completing text appears, and closing during work asks only before the commit.